Every duplicate search reads every candidate file again, even when nothing has changed since the last search. On large trees that means re-reading gigabytes just to compute digests we already computed before. Digests from earlier runs, both the partial first-and-last-bytes kind and the whole-file kind, should be reused for files that are unchanged. Only new or changed files should be read, and fresh results should be kept for next time. The duplicate groups must come out exactly as they would from a full read, and stopping a search midway must still behave sensibly.

Today HashFileParts runs an ordered work pool over FFileList and calls DigestFile on every entry. HashWholeFiles splits the size-sorted list into size classes. Each member is sampled first, so files that differ in a fingerprint of content or of first and last bytes are told apart cheaply. Once a class's Remaining count reaches zero, settle either derives a digest from the kept content or queues a whole-file digest, with QueueHeavy for Early classes and Queue otherwise. Nothing survives the run, so every search pays the full read cost.

I want a cache keyed by FDigestCachePath and the digest kind. Before the pool runs, it fills in digests for files it already knows and reports per index which ones it filled. After the run, it records what we now have. For the partial pass this is simple: the worker returns early for a cached index and still goes through the ordered post step. I'll call Store whether or not the run completed, so a stopped search keeps whatever it finished. I still need to check that Store only writes entries that really have HasDigest.

The whole pass is harder because sampling is a comparison among all members of a class. A cached member has a digest but no sampled content or fingerprint, so its uncached siblings cannot be settled against it. Sampling only the uncached ones could drop a file that looks unique among them but matches a cached sibling. So a class with any cached member skips sampling and hands each uncached member straight to a whole digest. I'll count Cached per class while building the classes. If every member is cached there is nothing to do. For Early classes that happens right where the heavy sampling job would be queued. For the rest, the worker for the class's first index hands the class over and every index returns. The Remaining counter is then never used for that class, which is fine because settle must not run for it.

Whole digests now go through one path instead of per-file Queue and QueueHeavy calls. That path is a lane-based digester built on the pool, which probably hashes several files side by side; each worker's TDigestContext holds its lane state, created the first time that thread digests in lanes. The settle path and the cached-class path both push onto it. Because the lanes have to locate a file from the TDuplicateFile itself, the local Locate helper moves next to OpenForDigest as LocateFile, taking a const reference. Its behaviour stays the same: relative to the folder's open Fd when the walk kept it, otherwise a full path with AT_FDCWD. SampleFile and the partial pass switch to it.

I still need to confirm that the ordered post of PostHashFile for an index waits for its pushed whole digest, as it did for work queued through the pool. Otherwise results could be reported before the digest exists. Since the lanes sit on the pool, that guarantee probably carries over, but I should check it. Unreadable has to be set the same way on the lane path as DigestFile's result did before.

Tests should pin down several cases. A second run over unchanged files gives identical groups without reading those files. A class mixing cached and uncached members still groups a cached file with its uncached twin. A fully cached class produces no work. An Early class with a cached member skips its sampling job. A run stopped partway still stores the digests it finished and yields correct groups next time. A file changed between runs should not reuse its old digest, though how the cache detects that still needs a look.